When the program opens a file or link with the desktop's default handler, the viewer that starts inherits open descriptors from our process, such as the web engine's sockets, pipes and shared memory. Those should not outlive us in someone else's program. The opener should get only standard input, output and error.

Right now the shell-open handler installed by installQtUserDialogs calls QDesktopServices::openUrl on the GUI thread. Under the hood that runs xdg-open and passes along every descriptor this process has not marked close-on-exec. The web engine leaves several of those open, so they stay alive in whatever viewer xdg-open launches. I can't add close-on-exec to descriptors I don't own. So instead I start xdg-open myself through startDetached, which I need to confirm starts children with only descriptors 0, 1 and 2. The argument is the fully encoded URL when the target is an http, https, file or mailto address, and otherwise the local name encoded with QFile::encodeName. The return value changes meaning: it reports whether xdg-open started, not whether anything opened. The header comments need to say that, and the include switches from QDesktopServices to QFile.

To test this, put a fake xdg-open first on PATH that writes the output of ls /proc/$$/fd into the file it is given. Duplicate a pipe end onto descriptor 57 without close-on-exec, call shellOpen, wait for the listing, and check that 57 is missing while 0, 1 and 2 are present. Restore PATH, the previous handlers and the descriptors afterwards.